Building the call list from a large set of recordings spends too much time on memory management. With on the order of a million audio files, the index of recording names (first recording per name, letter case ignored) holds a separately allocated string for every recording. Each record's lookup also builds a fresh lowercase key just to probe that index. Allocating, reaching and freeing all those small strings costs more than the lookups themselves. The build should produce exactly the same matches, including case-insensitive matching and non-ASCII names, but with far less allocation churn on big libraries.

Today `buildCalls` fills a `QHash<QString, qsizetype>` named `recordings`. For each entry in `lists.audioFiles` it calls `nameKey` on the base file name, which returns a new `QString`. Only the first index for a key is inserted. Later, for every record with at least five end fields, it calls `nameKey(end[4])` again to build a temporary string for `constFind`. `nameKey` lowercases ASCII letters by hand into a preallocated `QString`. As soon as it meets a code unit at or above 0x80 it gives up and returns `toCaseFolded()` of the whole name. So there is one heap string per recording kept alive in the hash, plus one per record thrown away. At a million recordings that allocation traffic dominates.

My plan is to write every key end to end into one `QString`, `recordingKeys`, and make the hash key `QStringView`s into it. To do that, `nameKey` turns into `appendNameKey(name, out)`, which appends to a caller's buffer rather than returning a string. Because it now appends, it can no longer bail out halfway after writing part of an ASCII prefix. So it first scans the name for any code unit at or above 0x80. If one exists, it appends the case-folded copy. Otherwise it resizes `out` once and writes the lowered characters in place. The folded path still allocates, but those names are expected to be rare.

The views are only valid if the buffer is never reallocated after they are taken. Building the views while appending would leave them dangling whenever `recordingKeys` grows. So I fill the buffer completely first, recording an offset and length per recording in a `std::vector` of pairs. Only then do I build the hash from views at those spans. After that the span vector can be released, and `recordingKeys` must not be touched again while `recordings` is in use. Offsets rather than pointers are what make the two passes work. I considered reserving the exact total size up front, but the folded length of non-ASCII names isn't known in advance, so the two-pass approach is simpler and correct.

For the per-record lookup I keep a single `endKey` string outside the loop. Each time I `resize(0)` it, append the key for `end[4]`, and look up with a `QStringView` of it. Since `resize(0)` keeps capacity, this should stop allocating once the buffer has grown to the longest name. The `end.size() >= 5` guard and the fallback to `constEnd()` stay as they are.

Edge cases: an empty base name yields a zero-length span, which is a valid empty view and still matches an empty `end[4]`. Duplicate names still keep the first index, since `contains` is checked before `insert`. A mixed name with ASCII capitals plus one non-ASCII character goes entirely through case folding, as before. `QHash` with `QStringView` keys relies on `qHash(QStringView)` hashing identically to equal content, which Qt provides. The `<vector>` include is needed.

A test should pin down a few behaviours. The lowest index wins for case-variant duplicates, such as "Rec.WAV" and "rec.wav". Non-ASCII names match under folding, where the case pairs are ones `toCaseFolded` actually maps. A record without a fifth field, or naming an unknown file, counts as missing with `kNoRecordingBit`. A large list of recordings should also be included so the buffer reallocates several times while it is built, showing that lookups afterwards still resolve correctly.